Opening a SQLite database today always uses a read-write connection. Even a look that only reads can therefore write to the database or create and change files beside it, such as a write-ahead log and its index. We need a way to open it that changes nothing at all on disk, in either journal mode.

Today the SqliteDatabase constructor opens the file with SQLITE_OPEN_READWRITE and no CREATE flag, so a mistyped path fails instead of creating an empty database. Nothing stops the connection from writing, though. Simply switching to SQLITE_OPEN_READONLY is not enough: a plain read-only connection to a WAL database still creates the -wal and -shm files and changes an existing index. So I am adding a `read_only` parameter to the constructor, defaulted to false so existing callers keep read-write.

When `read_only` is set, the file is opened as a URI with mode=ro. If a -wal file exists, I add readonly_shm=1 so the index is only read. If there is no log and the header bytes at offsets 18 and 19 say WAL, I add immutable=1. Paths need '%', '?' and '#' escaped in the URI. One edge case is a log with no index, which only a writer can rebuild: opening should fail there, and the header comment should say so. Tests should check that no sibling files appear or change in either journal mode, and that writes are refused. The ODBC session also gets a matching read-only option.